Loading a large configuration holds too much memory. The per-device records (loops, parameters, keys, phones) each keep their texts as full strings, and the preloader copies every table before filling records. Memory needs to drop, with texts still kept exactly, apostrophes and Cyrillic included.

Right now CSensor, CDeviceParam, CDeviceKey and CDevicePhone each hold a std::string per text field and hand out const std::string&. These records are the bulk of a configuration, so per-string overhead adds up. I'm switching those fields to the compact text type. Then the getters can't return a reference to a std::string any more, so they return std::string_view. Keys and phones also stop storing their number, since it's their position in the device's list. The preloader keeps only the terminal, device and loop tables, each packed into its own text buffer with offsets. Parameters, phones and keys get filled in a later single pass.

The test that compares every text setter against the stored text collects its values as std::vector<std::string>. It has to become std::vector<std::string_view>. Terminal accessors may still return strings, but those convert to views. Nine views compared with nine views of text still pins that nothing is lost or altered.